The CSV fuzz target's rule that the batch job writes as many records as it reads does not hold when the last record opens a quote that never closes. That quote runs to the end of the input, and the columns the job appends to that row end up inside the quoted text. Re-reading the output then gives a record count that cannot be compared with the input's. So the fuzzer either reports false failures or has to lean on a loose comment about this case. The target should skip the count comparison exactly when the input ends inside an open quote, and its stated invariants should say so.

Today CheckRecords reads the text through a PieceSource and a CsvReader, checks that each record's fields line up with its raw bytes, counts records and adds to tooLong when the reader reports TooLong. The fuzz entry point runs RunBatch on the same input. If the outcome is Done and nothing was too long, it re-reads the output with a piece size of 64 and checks written == records, provided the output had no too-long records either. A comment there says an unclosed final quote may end without a line break while its copy ends with one, as if that were the only wrinkle. It is not. Everything after the open quote belongs to one field, so what the converter appends lands inside that field. The output's record structure then no longer matches the input's row by row.

The reader already knows this state, since it exposes Unterminated() for the current record. I'll give CheckRecords a bool* out-parameter and set it from reader.Unterminated() on every record in the loop, so it ends up holding the state of the last record read. Only the last record can be unterminated, because an open quote swallows the rest of the input. Recording it on each iteration is therefore enough and avoids guessing from the raw bytes. I could detect a trailing odd quote in the fuzzer itself, but that would duplicate the reader's quoting rules and could drift from them. Relying on the reader keeps the fuzzer honest about what the reader decided.

The main comparison then also requires !unclosed. The output re-read needs its own flag, even though it goes unused, because CheckRecords now takes the parameter. I'll drop the old comment about line breaks and explain that such a file has no rows to count. The job reports that row instead, probably as a bad row, though I should look at how RunBatch handles it. The header comment listing the invariants gets the same exception so the description stays true. I'll add <algorithm> to the includes as well.

Edge cases: input that is just a lone quote, an unclosed quote after valid rows, and inputs that also hit TooLong, which stay excluded as before. The count check must still fire for every input whose quotes are balanced. The other invariants, byte coverage and amount round-trips, still apply to unclosed inputs, since only the count comparison checks the new flag.